Inserting into the balanced tree always rebalances every node from the new leaf back up to the root, even when the subtree below has not changed at all. Inserts should stop that upward work once nothing beneath has changed, while producing exactly the same tree shape as today.

Today insert_node goes down to a leaf, creates the Node, and on the way back calls n->balance() at every ancestor, all the way to the root. Once a child subtree comes back with the same root pointer and the same height, the ancestor was balanced before the insert and still is, so balance() changes nothing there. The work above that point is wasted. I want a flag, grown, that reports whether a subtree's root or height changed. If a child reports no change, or its root and height match what I saved before recursing, I return n untouched and clear the flag. Otherwise I rebalance and set the flag only if the returned root differs from n or the height differs from the old height.

I keep the two-argument insert_node as a wrapper so callers do not change. Two cases need care. An empty child starts at height 0, and a fresh leaf always sets grown. A rotation can return a new root even when the height stays the same, so both conditions have to be checked. A test should pin the tree shape and the in-order walk after mixed inserts, including equal keys, which go to the right.